On a first start with no game or general data file found, the program only says what is wrong in the list window's status bar. That window is narrow, so the sentence can easily be cut off or missed. The settings window that opens by itself should also say, at its top, why it opened. When the player opens that window on purpose, no such sentence should appear.

Today OfferGameSettings puts the "没有找到游戏或武将数据文件…" sentence on form2's status bar and then calls ShowGameSettings. The list window is narrow, so the player may never read the sentence, and the settings window gives no reason for opening. I keep the status bar message. I build the sentence once with InInterfaceScript and pass that same string to the window that ShowGameSettings returns, so both places say exactly the same thing. Leaving it on the status bar alone, or putting up a separate message box, would not tie the reason to the window the player has to act in.

GameSettingsWindow needs a word-wrapped label at the top of its layout. It starts hidden, so that opening the window from the menu looks as it does now, and a small SayWhy method fills it in and shows it. The tests should pin two cases. When the player opens the window, the label is hidden. On a first start, the label is visible and its text matches the status bar's current message.